The software audio mixer can only play fixed buffers that were filled in advance. A movie's soundtrack has no such buffer: its samples are decoded as playback goes, and the player needs a clock of how much sound a listener has actually heard so it can keep the pictures in step. Today there is no way to feed the mixer a continuous supply of samples, pause it, set its volume, or read such a clock. That clock also has to keep running under the headless device's virtual clock, so that movie playback can be tested deterministically.

The mixer today keeps a list of `mixer_voice` pointers in its shared `core`, guarded by one mutex. `render` sums every playing buffer voice into a float stereo accumulator, then rounds and clamps it into 16-bit output. `advance` moves the buffer voices' positions forward without producing sound. Both operate only on fixed buffers, so a producer that decodes as it goes, like a movie's audio track, has nowhere to plug in. The device interface has no way to ask for such a thing either. That probably needs a virtual `create_stream` on `AudioDevice` that defaults to null, plus an `AudioStream` type and a pull callback that fills interleaved stereo int16 frames at the output rate.

I could have the producer write into a ring of ordinary buffers that loop, but that moves timing into the caller and gives no clean count of frames heard. A pull model fits better. The mixer asks the source for exactly the frames it is mixing, under its lock, and counts what it gets back. That count is the movie's clock. The callback must not call back into the device, since the mixer lock is held.

I plan to give the core a second list of stream voices, each holding the source, a paused flag (true to start, as the interface promises), a gain, and a `played` counter. A helper, `pull_streams`, walks them. It skips paused streams and streams with no source. It zero-fills a scratch vector of `frames * 2` samples, calls the source, and clamps the returned count to `frames` in case a producer overreports. It adds the count to `played` and, when an accumulator is given, mixes the scaled samples in. `render` calls the helper after the buffer voices, before the final clamp. `advance` calls it with no accumulator, so the stream is drained and its clock moves even when nothing is heard. That matters because the headless device renders up to the virtual clock, and a movie must not stall when output is skipped.

On an underrun, only the frames the source actually gave are counted and mixed. The rest contributes silence. The scratch vector is mixed only up to the returned count, so any garbage a source leaves past its count never gets mixed. The volume takes hundredths of a dB and accepts only -10000..0, rejecting anything else, and it reuses `audio_gain_from_hundredths_db` like the buffers do. Each public method calls `touch()` before taking the lock, so the headless device mixes up to now first. `frames_played` therefore reflects what was heard at the current virtual time.

Lifetime matters. The stream object owns its voice, and the voice registers in `core->streams` in the constructor and unregisters in the destructor, both under the mutex. Once destruction returns, the mixer can never call the source again, which lets callers capture references safely. The stream holds a `shared_ptr` to the core, so it can outlive the mixer object itself. `create_stream` returns null for an empty source.

A test should pin down several things. A fresh stream is paused and is neither called nor counted. Once unpaused, its samples add to a playing buffer's. An underrun mixes and counts only the supplied frames. Volume at -602 roughly halves the stream's contribution, and a positive value is rejected. `advance` consumes frames and moves the clock. After the stream is reset, the source is not invoked by later renders.